Some single-statement loops and conditionals in the random-number code have no braces, which goes against the brace-everything style the rest of the project is adopting. Every such body should be braced, with generated output staying exactly the same, because seeds must keep reproducing identical data.

In this file, the `Rng` constructor fills each word of `m_s` from `splitmix(seed)` inside a loop whose body is a single unbraced statement. `streamSeed` folds `label` into an FNV-1a hash the same way. Both are correct. The problem is only that they break the brace-all-bodies rule being applied across the codebase, including the chart construction code. Unbraced bodies are the classic trap when someone later adds a second statement under the loop.

I add braces around each body and change nothing else. This is not the moment to restructure the hashing or seeding, because any change in behaviour would shift every generated stream and break reproducibility for existing seeds. The risk is accidentally pulling a following statement into a loop. In `streamSeed`, the computation of `x` and the `return` must stay outside the loop. The same holds for the other files being converted. A test should pin down that `Rng(seed).next()` sequences and `streamSeed` values for fixed inputs are unchanged.